When a wire is dragged far outside the canvas, the one-pixel line drawing goes wrong. Its coordinate differences can overflow, and it can spend a very long time walking pixels that are never visible. A line like that should still quickly draw the part of it that falls on the canvas.

Today PainterCanvas::onePixelLine runs Bresenham with plain ints. It computes dx as std::abs(x2 - x1) and err as dx + dy, and it doubles err into e2. With endpoints near ±2e9 the subtraction already overflows. Even without overflow, the loop steps once per pixel along the whole segment and only tests bounds when it writes. A segment billions of pixels long therefore takes forever, even though it covers at most w or h pixels on screen. dotPhase_ also grows without limit.

I'm moving the deltas, the error term and the position to qint64. When the step count goes above a threshold of about 4·(w+h)+64, I hand the line to QPainter instead. QPainter clips it, using a cosmetic 1-pixel pen, translated by half a pixel so it stays pixel-aligned, and with the dash pattern when the pen is dotted. I advance the dot phase by steps modulo kDotPeriod. I'd rather not clip the line analytically myself, because getting the Bresenham phase right at the clip edge isn't worth it for such lines. I'm also keeping dotPhase_ reduced modulo kDotPeriod. The test draws a horizontal line from −2e9 to 2e9 on a 20×10 canvas and checks that exactly row 5 is inked across all 20 pixels. It then draws a reversed vertical line and checks that its top and bottom pixels are inked.